The single-problem library takes its numbers from the caller and uses them as given. A NaN or an infinity anywhere it reads them can make the search quietly produce nonsense. The places are the matrix, the objective row, the increments, VALCOL of any level, OBJOFF, RCAP and TRCOST. The call should refuse such input up front with a problem error code, 88, and write nothing, just as it already does for bad extents. Numbers the call never reads should be left alone so that existing callers are not rejected. These are AMAT(1,1), VALCOL of column 1, and increments beyond NINC.

Today the entry checks extents before it writes anything. The test that covers this runs a table of cases: each one breaks a call and expects a given error code and untouched files. Nothing checks that the numbers themselves are finite, so a NaN in AMAT or an infinite OBJOFF reaches the solver. A new check, check_numbers, is to run alongside check_extents and return code NOT_FINITE. The tests here should pin that it is 88.

The check has to follow what the call actually reads, not simply scan every array. A rerun (IFLAG 1) reads no OBJOFF. It reads one level, and it takes the resources and integer column count from the stored state. AMAT(1,1) is replaced by the objective offset. VALCOL of column 1 is never read, and neither is VALCOL of the continuous columns that serve as transfer variables, that is, those just past K for each resource with a positive TRCOST. Increments count only up to NINC for each level. Scanning whole buffers would reject callers that leave garbage in unused slots, so I read them exactly as the solver does.

In the test I add rows to the existing table with code 88. One covers a NaN deep in a row (column 4) and another an infinite objective entry. For increments I set NLEVEL 1, NINC 1, and an infinite DINC against column 5001. I also cover a NaN VALCOL on the last level, an infinite OBJOFF, and NaN in RCAP and TRCOST with one resource. The row, objective, VALCOL and RCAP cases pick a far index so the loop bounds are exercised, not only the first element. The existing harness already asserts that nothing gets written.

A second test pins the other side. It puts NaN in AMAT(1,1) and VALCOL(1), and an infinite DINC with NINC left at zero. The call must then run normally: no "PROBLEM ERROR CODE" in KAV.PNT, and STATUS[0] equal to 2. That is the known answer for the default call, x1 = x3 = 1. I need cmath for NAN and INFINITY.